When a fit runs long, especially now that extended limits allow any number of strata, the terminal shows nothing between one iteration's lines and the next, so a user cannot tell whether the program is working or stuck. When standard error is a terminal, a fit that has been running for more than two seconds should show, on one line rewritten in place, which iteration it is on and how many strata are done. That line must be gone before the fit's own lines appear and when the fit ends. The screen output and the results must not change by a single byte, and nothing should appear when standard error is redirected.

At present `FitProgressLines::iterated` is the only hook the fit calls. It writes the step line for iterations after the first and, unless the iteration meets the tolerance or iterations are not to be printed, the coefficient line. It returns early in that case. Nothing reports progress within an iteration, so during a large fit the only sign of life is a line written after each full pass over the strata.

I want a small object that owns the notice: it holds an elapsed clock, the error stream, and the total strata. It keeps the stream only when `isTerminal()` is true, and it stays silent unless both devices are present. It shows nothing for the first `kQuietSeconds`, then rewrites at most every `kRefreshSeconds`. Each time it writes a carriage return and the rendered line without its control column. I could put the notice on the screen unit itself, but that would change the screen bytes and risk mixing it into the results. Printing on every callback would flood the terminal. The screen writes a line's end before the line, so its unfinished line sits in the buffer, and the notice can occupy the start of the next terminal line. Clearing it means writing a return, blanks as wide as the widest line shown, and another return.

Ordering is the tricky part. `iterated` has to call `finish()` before writing any of its lines, so the notice never sits among them. Because of that, the early return has to become a guarded block, so that after the lines I can report the iteration as complete with all strata done. I skip that report when the iteration meets the tolerance, since the fit is ending. `finish()` must do nothing when nothing was shown, and it must reset the width so repeated calls are harmless. The destructor calls it so an early exit still leaves a clean line. If `renderLines` returns nothing, the update just returns.

Outside this file, `FitProgress` probably needs a virtual `working(iteration, strataDone, strataTotal)` that the estimation loop calls as strata finish. My override ignores the total, since the notice already holds it. The header has to declare the notice, and `FitProgressLines` takes an optional pointer to it. The session needs an elapsed clock and an error stream it can pass through, either of which may be null.

A test should run a real fit with a fake clock that advances a second per reading and a captured error stream. It should check that the screen is identical to a run without the devices. The errors should start with a rendered notice line followed by its exact clear, and end with a clear. A non-terminal stream should capture nothing, and a clock that never advances past the quiet time should show nothing either. I want this for both fixed and extended limits.